The translator is loaded only when the main window is built, from the system locale. Tests that create widgets without a main window see raw source strings. Now that plural texts like "1 blank page" come from the English plural translation, these scanning tests must load the English translation before checking any text.

Today MainWindow's constructor calls its own installTranslators(), which loads the Quillary and qt_ translations for the system locale. In its place I am adding a free installTranslators(QLocale) that the program calls from run() with StartUp::chooseLocale(arguments), before any widget exists. Count texts also move to tr() with %n, for example "%n pages" in showPageCount. With %n, English singulars such as "1 blank page" no longer sit in the source. They exist only in the English plural translation. A scanning test that builds TimerPage or TwoSidedStackDlg directly, with no translator loaded, would now read "1 blank pages".

So in initTestCase, next to the style setup, I call installTranslators(QLocale(QLocale::English)) and include Translations.h. I pin English rather than using the system locale so the test passes on any machine. The other test file needs the same fix for "1 second". The assertions on singular texts should then stay as they are and pass.